Typing in the message box of the message-box designer window gets slow once the message is long. Also, the message box's scroll bars come and go with the text. Typing should stay fast however long the message is, and both scroll bars should be shown from the start, even when the box is empty.

Right now every textChanged on txtMessage, unless m_showing is set, reads the whole box with toPlainText, converts LF to CR LF with toCrLf, and hands the full string to m_definition.setMessage. So each keystroke costs work in proportion to the message length. Then showDefinition calls showTexts, which rebuilds the message with fromCrLf and compares it against the box again. I want a mirror of the document that is updated edit by edit and already holds CR LF line breaks. Then setMessage gets its text without a full reread. The toCrLf and fromCrLf helpers go away. While an edit is being passed on, an m_typing flag keeps showDefinition from calling setPlainText on the box. Otherwise the box would be reset, losing the cursor. The title update moves inline, and showTexts disappears.

The scroll bar policies change from ScrollBarAsNeeded to ScrollBarAlwaysOn. The test for the initial state should check that the message is empty and that both scroll bars are visible.